Each grid delegate, the settings one and the PLU one, writes its own createEditor() and has to remember to open it with the base class's line-edit helper. A grid can skip that step and get an editor the base never tracks as the open one. Creating the in-place editor should happen in one place, and each grid should supply only its own set-up.

Today GridCellDelegate offers a protected createLineEditor() that builds the frameless QLineEdit named "InplaceEditor" and records it and its index as the open editor. SettingsCellDelegate::createEditor() and PluCellDelegate::createEditor() each call that helper, then apply their own settings and return the editor. The settings delegate sets right alignment and the column's max length. The PLU delegate sets field filters, a typing connection that writes through TypingRole, and emits editorCreated. Nothing forces a subclass to go through the helper. I will move createEditor() into the base and mark it final, so it builds and records the editor itself. It then calls a new pure virtual setUpEditor(QLineEdit*, const QModelIndex&) that each grid must implement.

Each subclass then keeps its existing body with the creation and return taken out. Their header declarations of createEditor() go, and setUpEditor overrides are added. The base's m_editor and m_index are now set before setUpEditor runs. That ordering matters if a set-up step depends on the editor already being the open one; in the PLU delegate, editorCreated in particular fires after registration. A test should open an editor in each grid and check four things: the object name and absent frame, that the base treats it as the open editor, the settings delegate's alignment and max length, and that the PLU delegate emits editorCreated.